When a stamp annotation is right-clicked in a document whose file cannot be written, the context menu still offers delete, embed, and apply-signature as if the document were editable. Choosing them either fails or changes a document that cannot be saved. For a read-only document the stamp menu should disable delete and embed and hide apply signature, the same way it already does for a locked stamp. The existing menu states for stamp subtypes (Stamp, PDFSign, DateStamp in either letter case) and for locked stamps should not change. A test should cover the read-only case.

Right now the stamp context menu decides what to offer from the annotation alone. It looks at the subtype, where PDFSign and DateStamp both turn off signing and PDFSign also turns off editing, and it looks at whether the ReaderAnnot is locked. The test table in contextMenuStates shows that a locked Stamp disables delete and embed and hides apply signature. The document's own writability is never checked, so a stamp in a file that cannot be written gets the full menu. The fix belongs in the code that builds the stamp menu. It should fold the document's read-only state into the same condition that already handles locking, so both cases flow through one path and cannot disagree.

The read-only state can probably come from ReaderDocument. SetFileReadOnly marks the file as unwritable, and IsReadOnly reports whether the document is read-only. The menu code should query IsReadOnly rather than the file flag directly, so that any other source of read-only status is covered too. I still need to check how the menu code reaches the document from the annotation, and whether the document it gets is really a ReaderDocument.

For the test, I'll add a readOnly column to contextMenuStates_data, set it to false in every existing row so their expectations stay as they are, and add a "read-only document" row for a plain, unlocked Stamp that expects editing disabled and signing hidden. In the test body, when readOnly is set, I'll cast m_fx->Document() to ReaderDocument, verify the cast succeeded, call SetFileReadOnly(true), and assert IsReadOnly before right-clicking. That assert pins down the precondition, so a failure points at the menu logic rather than at a setup step that didn't take effect. The menu should still have three entries, and only their enabled and visible states should change.